When the cutlist command writes the shop packet PDF with no display, Qt's own notices, such as a missing runtime folder, end up on stderr. A successful run should leave stderr empty, and real failures should still be reported there.

Today WriteShopPacketWithoutDisplay creates a QGuiApplication on the offscreen platform when none exists. Qt's default message handler then prints its informational and warning notes to stderr. The command works and the PDF is written, but the user sees noise that looks like an error. The fix is to install a message handler before the application object is built. That handler passes only QtCriticalMsg and QtFatalMsg to stderr and drops the rest. I prefer this to silencing output entirely or setting environment variables, because it keeps genuine failures visible. It only applies on the headless path, where no application exists yet, so the GUI keeps Qt's usual handling.

The test that already runs "Kitchen --sheets --pdf" is the right place to pin this down. It asserts the exit code is 0 and that stdout ends with the PDF path. I'll add an expectation that err.txt is empty after the run. The earlier assertion already streams err.txt as its failure message, so any stray note is easy to diagnose. The test stays the same otherwise.